Today chenglan takes only one search root, whether it comes from the command line, the environment or a settings file. If that site is down, the search fails, and there is no way to name a fallback mirror. Users should be able to give several roots, tried in the order written: separated by blanks in one value, or by repeating --search-root. A bad root should be refused on its own, with a message naming it, and the good roots should still be used.

At present GivenAddresses holds a single search_root string, and choose_addresses picks the first value from the places in order of importance that is a web address, for search root and notice page alike. In the command-line test, each case compares command_line.addresses.search_root with one expected string. To allow fallbacks I am turning the field into a vector of roots, search_roots. A blank can never appear inside a valid address, so blanks (spaces and tabs) can separate roots in one value. That lets the environment variable and the settings file keep a single key, and lets --search-root be given several times. Roots from one value and from repeated options are appended in the order they appear. A shared split_roots/joined_roots pair keeps the tests simple: they can compare one joined string, with single spaces between roots.

The command-line tests need to pin down several things. Leading and trailing blanks and a tab inside one value are split correctly, and a root given in the -search-root=... form keeps its place in the order. A bad word among good roots is named alone in the error, together with the "did you mean http://…" suggestion, and the exit code is 2. A value made only of blanks is reported as an empty address, not silently dropped. On the choosing side, a root written twice counts once, and a place whose roots are all bad gives way to the next place with one refusal line per root. I still need to check how the search itself moves on to the next root when a site fails.